The quiz benchmark times only single handler calls against a 1000 us target. It never measures a complete series played from load to finish. A whole-series figure with its own budget is needed, so that costs that build up over a run do not go unseen.

At present the benchmark loops over a list of named handlers. For each it prints the average microseconds per call from averageMicroseconds over kRounds, against a 1000 us target. That covers each handler alone, but it says nothing about a fresh Quiz driven through an entire series, where per-question work and any growth in state add up. I want one more timing, done through the same averageMicroseconds helper so the two numbers are comparable. It builds a new Quiz from the shared clock, random and cues. Then it calls Form_Load and Command2_Click, and loops while controls.Command1Visible, calling Command1_Click each time.

The tricky edge is the last question. An answer there would hide Next Question, so I only call Picture1_Click on OddTile[CurrentQuestion] while QuestionCount is below QuestionTotal. Otherwise the loop ending depends on the wrong thing. The result should read as 101 presentations, the first question and then all hundred once each, against a 50000 us target, averaged over 200 series. A test should pin down that the loop ends, and that the counts hold.